Several Qt screen test fixtures each carry the same setup by hand. They skip when the shipped scenario data is missing, copy the shipped ini files into a temporary game folder, build a GameFolder and a ScriptedQtHost on the heap, and hold an opener, shared values and a seeded random source. The block is copied almost word for word into the info-wiring, game-flow, save/load and real-input fixtures. Only the opener type and the seed differ between them. I want one shared fixture so these tests state only what makes them different, and so that a change to the setup is made in one place.

Right now the InfoWiring fixture derives straight from ::testing::Test. Its SetUp first checks shipped_data_present() and calls GTEST_SKIP if the data is missing. It then runs tmp.copy_shipped_ini(), makes a GameFolder over tmp.root() and a ScriptedQtHost over that folder and the opener, and only after that does the work that belongs to it. That work is driving the TitleScreen to scenario 2 with the first warlord ticked, opening the MainScreen, and clearing the host's dialog log. The members are TempGameFolder, ui::GameScreenOpener, the two unique_ptrs, SharedValues and SeededRandom seeded with 3. GameFlow, SaveLoad and RealInputGame repeat the same block. They differ only in opener (RecordingOpener or GameScreenOpener) and seed (7 or 3).

The natural shape is a class template over the opener type and the seed, which I'll call ShippedScreens<Opener, Seed>. It owns tmp, opener, folder, host, shared and rng, and its SetUp does the skip and the copy. Each fixture then inherits from the right instantiation. A plain base taking constructor arguments would also work. But the opener is a distinct type per suite, and gtest fixtures are default-constructed, so template parameters fit better. Since the base owns the lifetimes, folder and host can be plain members instead of heap pointers. That also removes the null window before SetUp runs. So every *host, *folder and host-> becomes host, folder and host. in the tests that use them. The same goes for folder-> in SaveLoad, and for the ui::QtHost and SvldDialog construction in RealInputGame.

The main edge case is ordering. InfoWiring keeps a SetUp override of its own, which opens a title screen. That only works if the base has already copied the ini files and has not skipped. So either the base does its work at construction and skips from there, or the derived SetUp has to call the base first and return if it skipped. I need to check which one ShippedScreens actually provides, because a skipped run must never reach the title screen on missing data. The members also have to be declared in dependency order, folder after tmp and host after folder and opener, so they construct and tear down correctly. The derived main member in InfoWiring is destroyed before the base members, which is what it needs, since it refers to host and folder.

Other fixtures keep their own extras. GameFlow has decide_offered and board, and SaveLoad has working_files(), which still reads through tmp. Those stay as they are. RealInputGame ends up with an empty body, which is fine.

No behaviour should change, so the test is that the existing cases still pass unchanged. InfoWiring should still record the exact dialog sequence ALL_Gdata, Map, Gdata, Gdata with two plotting lines. The end-of-game case should still end with ALL_Gdata, Map, Msg, a credits window, and host.ended(). The seeds must stay 3 and 7 per suite, or the scripted outcomes will shift.